The level comparison window lists sound record differences in the editor panel's raw terms. Today it shows "radio" as the radius byte, "pitch (byte)" as a signed number, and four separate flag bits ("Loop Sound", "Radio (bit)", "Variable", "Pitch (bit)"). None of these say what the game actually does with the sound. The window should describe each field as the game reads it: the range in blocks, the playback speed, the playing mode as a word, random volume, random pitch and no panning. That way a user can see what really changed between two levels.

The labels in FieldName and the values in Shown follow the old DiffField enum. That enum mirrors the panel. Loop and Radio are two separate on/off bits, Pitch is a signed byte, and Radius is the raw byte. But bits 0 and 1 together make one playing mode, and bit 0x1000 (no panning) is not named at all. So it falls into "otros bits de flags". The enum is being reworked into Mode, RandomVolume, RandomPitch and NoPanning. The comparison core will then give a mode word, a range in blocks, a speed like "x1.09" and the game's chance. This dialog has to follow with labels in the window's Spanish.

I am rewriting the switch in FieldName with new texts for the renamed cases. "radio" becomes "alcance en bloques" and pitch becomes "velocidad (pitch)". The random flags keep the panel's "Variable" and "Pitch" in parentheses so users can match them to the editor. For Mode, the core hands over an English word ("normal", "wait", "rewind", "loop"), so I am adding a small mapping to Spanish words. Any other value becomes "sin uso" instead of showing a raw string. Shown checks for an absent value first and IsFlagBit then, which now covers only the three on/off flags. Mode is checked next, and every other field falls through to the shown string or the number. Whether the stored value appears beside it is still decided by StoredSaysMore elsewhere. It is worth checking how that treats Mode and Radius.

The existing dialog test string for a removed slot has to change. It should expect "alcance en bloques 6 (5)", "velocidad (pitch) x1.00 (0)", "modo Normal (0)", the three new flags as "no", and "otros bits de flags 0x0000". This shows that the mode maps to Spanish and that stored values appear beside it.